An unknown command-line option is silently ignored today, so a mistyped option runs the model as if it were absent. Some failures also pass without a word: the bridge library fails to open, or a user-named user-block folder turns out not to exist. The engine should report these. It should also answer -h, --help and --version before doing any other work.

Right now the option switch in the Config constructor falls to a default that does nothing, so a typo like -x is dropped and the run goes ahead. openBridge calls dlopen and ignores a null result. makeDirectory makes the folder quietly even when the user named it through VIREO_USER_BLOCKS and it did not exist, which most often means a mistyped path. I want the constructor to report an unknown option, set unknownOption_, and expose it through unknownOption(), so that run returns early while the error count is still recorded. Reporting from inside Config is the easy part. The caller still has to stop, so a flag is needed as well as the message. Letters 'h', --help and --version must not count as unknown, because the entry point answers them first.

makeDirectory needs the path kind that get_paths already returns, so its signature takes an int. It should report only when create_directories really made the folder, the kind is the user-block kind and the variable is set and non-empty. The dlopen message should trim the loader's leading path so the path is not named twice. Tests should pin down that an unknown option compiles nothing and counts one error, that -H counts as help, and that no message appears when the default folder is first created.